When saving the preset library fails, the editor reports only a reason, and sometimes the wrong one. A failed write in place, in a folder that takes no new files, reports why no file could be made beside the library, not why the write itself failed. A save into a missing folder is reported the same way. Nothing tells the user what to do next. Each failed save should give the system's real reason and a short suggestion: make room on the disk, remove presets, or make the file writable. A full disk or a file-size limit should still leave the old library whole.

Today Save opens a QSaveFile unbuffered and writes through a local WriteAll that loops on QSaveFile::write. On a failed write it records out.errorString(), which is Qt's wording. The existing test only checks that the message contains "too large", so it never pins down which system error occurred. When QSaveFile cannot open, the code falls through to RegularFile::WriteInPlace, which returns only a bool. If that write fails, the message stored is still out.errorString() from the failed open, which explains why no temporary file could be made, not why the in-place write failed. The same path catches a missing folder, where no write in place can work, and the case where an unreadable file must be kept but the folder has no room for the copy. In that case the save fails with an unrelated message. There is also no saveError-like field for advice.

The cause is that errors lose their errno before they reach Save. So I want the low-level writers to return the system error number: RegularFile::WriteAll(fd, text) writing to the descriptor with retries on EINTR, and WriteInPlace returning an int as well. Save can then report qt_error_string(error) and choose advice from that number. I prefer this to parsing Qt's error strings, which are translated text and would be fragile to match on.

Advice is a separate string beside saveError, set together with it through one small helper, SaveFailed(reason, advice), so each early return sets both. A successful save clears both. AdviceFor maps ENOSPC and EDQUOT to making room, EFBIG to removing presets or raising the limit, and EACCES, EPERM and EROFS to making the file writable. Everything else gets a general "check the file and its folder". The link-loop, non-regular-file, backup and commit failures get their own fixed advice, since no errno explains them.

The in-place branch needs sorting. If QSaveFile failed to open and the target does not exist, the folder is missing or takes no new files, and writing in place cannot help, so that case is reported directly. If the unreadable file must be kept, it cannot be kept in place, and the user should be told that plainly. Only otherwise do I write in place.

WriteInPlace has to stay non-destructive when the disk is full or the size limit is hit. I plan to check RLIMIT_FSIZE up front and return EFBIG. I then reserve space with fallocate using FALLOC_FL_KEEP_SIZE, so the file's visible size and bytes stay as they were, and fall back to posix_fallocate only on EOPNOTSUPP. A side effect of that fallback is NUL padding after the old text until the new text is written over it. The truncate to the new length comes only after the whole text is written, then fsync, then close with its error checked. An empty library should now succeed: the old code returned false for empty text, but the new room check returns 0 for length zero. The header comment on Save needs updating: in place, a crash mid-write can still leave the file damaged. The header also needs the new getter and the private helper.

Tests should pin down exact outputs. A missing folder gives the "make sure its folder exists" advice. Saving under a 512-byte size limit gives exactly qt_error_string(EFBIG) with the remove-presets advice. A successful save leaves both strings empty. A data-driven test should cover an in-place save that fails, through a size limit and an unwritable library in a closed folder, and confirm the library's bytes are unchanged afterward.